Saving an edited dive log breaks files that have extra lines after a blank line, such as a hand-written note. The loader never reads those lines, but saving pulls them into the dive, so the note probably fails its checksum on reload. Saving should leave everything after the first blank line unread and keep it intact at the end of the file.

Today MergeTextLog drops every empty line, wherever it sits, so the new records stay readable. That is fine for blank lines at the very end. A blank line in the middle, though, is where the loader stops reading. Once it is gone, whatever followed (stray records, or a note like "checked by J. Smith") joins the record grid, and the next load probably rejects it or treats it as part of the dive. The fix is to split the text at the first blank line. Only the part before it gets merged, and the rest, blank line included, goes back verbatim after the last record. I keep this split inside the merge rather than trimming the file in the saver, because the merge must also be idempotent: merging its own output again must not move or duplicate the tail.

The existing merge test mixes both cases, so I narrow it to trailing blank lines only, which are still dropped. I add a merge test where records follow a blank line and themselves end in blank lines. It checks that the user records land after the header, that the end record comes right after them, that the tail comes out unchanged, and that a second merge gives the same text. A save round-trip test with CRLF endings checks that the saved file ends with the exact tail and that the reload keeps both the edits and the dive.